A run-length BMP whose header claims an enormous picture but carries only a few hundred bytes of codes is still accepted, so the reader allocates hundreds of megabytes for it. Such files should be refused as truncated before allocating, while ordinary compressed pictures with many blank rows keep loading.

For kRle8 and kRle4, ReadBmp checks height against 64 times the available bytes plus one and width against 128 times the available bytes plus one. Each bound is checked on its own. A 20000 by 20000 header with 400 bytes of end-of-line codes passes both, because 20000 is below 25600 and 51200, so a 400 MB buffer gets allocated. Tightening either per-dimension bound would reject real files. A mostly blank picture still needs its rows, so I also bound the area. I compute width times height in 64 bits and refuse with IDS_IMAGE_TRUNCATED when it exceeds a fixed pixels-per-byte factor times (available + 1).

The factor needs justifying. A row ended by an end of line costs two bytes, so an all-blank picture made of such rows up to 32 000 pixels stays under 16384 pixels per byte. The "+1" keeps a zero-byte body from giving a zero limit. I'll put that reasoning in the comment. The tests should pin both sides. The 20000 by 20000 file with 400 zero bytes must be refused with IDS_IMAGE_TRUNCATED. A 4000 by 300 picture made of 300 end-of-line codes plus an end-of-bitmap must still decode into a buffer.